Players can't ask the launcher to check an installed game's files in full. The check before a start does not read bytes a disk lost under a record that still vouches for them. An installed game at rest should offer "Vérifier les fichiers", left of "Désinstaller". It should read every byte, and damage should lead to a repair offer.

The window test `SignInInstallAndPlay` installs "etoile", waits for installed.json, takes a shot, then clicks Play at (785, 152) and waits for a ticket. Nothing in it exercises the new "Vérifier les fichiers" link that the card gains beside "Désinstaller". Core tests and view tests cover the logic and the link's layout. I still want one end-to-end pass through the real window, with the real click coordinates, that shows the link reaches the core and does the check.

The observable sign of a full check is the record it writes. So I first assert that games/etoile/installed.ids exists and keep its last_write_time. Then I click at (773, 176) and wait for that time to change. The link sits on the line of "Désinstaller", to its left; I take those coordinates to be where it lands, though that probably needs a look at the layout. A shot "3b-checked" helps debugging. I also check that ticket.txt does not exist, because checking must start nothing. The click then goes straight on to Play, so the game must still be playable afterwards.